Encrypting and decrypting large files in CBC mode is slow, because the stream goes through the cipher one chunk at a time, with many small calls and file operations. Large streams should be processed much faster, and decryption should use the available cores. The bytes written, including the deciphered footer, must stay identical to the current block-by-block output. Plaintext held in working memory must be cleared once it is no longer needed.

Right now CBCMode's stream paths feed every chunk through EncryptBlock or DecryptBlock, so each chunk costs its own reads, writes and cipher calls. Every chunk before the one that holds the end of the data is full and has no pad. That means all the whole chunks before it can go through Blowfish's CBC routine in large batches, and the existing chunk loop then takes over from wherever the batches stop. EncryptBatches and DecryptBatches report how far they got through `done` and leave the chaining value where the chunk loop expects it. Encryption is serial by nature, so the most I can do for a long stream is give the file work (writing the previous batch, reading the next) to a second thread while the current batch is enciphered, with three buffers in rotation. Decryption has no such dependency, so once a stream reaches kParallelFrom its batch can be split into kSlice pieces and spread over several threads. If the buffer cannot be obtained, I fall back to the plain chunk loop instead of failing, and if the worker group cannot be obtained, the batches run on the calling thread alone.

The batch buffer holds plaintext. Batch() therefore clears the old buffer before it replaces it, and the new destructor clears the buffer as well, with m_batchUsed recording how much of it has been touched. There are edge cases to cover: a source shorter than the stated size, sizes that sit just above a batch boundary, and the partial final batch. The test should compare output against a cipher wrapped so that it is forced down the block-by-block path. It should use sizes around kBatch and kParallelFrom, run decryption over data that has a trailing footer, and check that the round trip gives back the plaintext.